The Hilbert quadrature filter builds its own Blackman taper inline, and the other code that needs the same taper repeats it. That duplication invites drift between copies. The taper should be defined in one place and shared, so every user gets exactly the same weights.

Right now quadratureOf builds its Hilbert taps for odd k up to kHilbertHalfTaps. For each it computes u = pi·k/(kHilbertHalfTaps+1) and weights 2/(pi·k) by 0.42 + 0.5cos u + 0.08cos 2u. That is the Blackman window centred on zero with half-length kHilbertHalfTaps+1. The background-whitening work landing in the tracker probably needs the same taper too, and I don't want a third copy of the coefficients. So I'm calling a shared blackmanWindow(k, kHilbertHalfTaps + 1) from engine/window.h.

The helper must reproduce this exact centred form, cosine plus signs with argument pi·k over the half-length, rather than the 0..N-1 textbook form. Otherwise the quadrature taps change silently. Its argument order needs checking so offset and half-length are not swapped. A small test should pin the helper to these coefficients, e.g. 1 at k=0 and essentially 0 at k equal to the half-length. The existing quadrature and echo tests must pass unchanged.